The window tests prove little about which sheet opens. When onboarding is due, or a quick look or rules request comes in, the tests only check that a notification was posted or that some sheet is up. They never check that the right kind of sheet is presenting. Settings has a further gap: a tab left pending elsewhere, such as protected items, could carry over into the menu's Settings sheet, and nothing catches that. I want the tests to pin down the sheet type for each request, and to show that Settings opened from the menu always lands on General.

Today the onboarding test waits for a showSheet notification and reads its "kind" payload. It never looks at what the sheet presenter actually holds. The bad-payload test shows that malformed quickLook and showSheet requests leave no sheet. It never shows that well-formed ones do open one. So a wiring slip, like routing "rules" to the wrong controller, would pass unnoticed. SheetPresenter exposes current(), and qobject_cast against each sheet controller class is the cheap, exact check. I'll include the onboarding, quick look, rules and settings controller headers, plus the settings tab header.

For quick look I'll reuse the file already in that test. I'll post its id in the braceless, upper-cased form, to show the id parsing copes with the format the app sends. Right after that, I'll send the rules request while the quick look sheet is probably still current. Then I'll check that current() becomes a RulesController. I'm not sure whether the presenter replaces or stacks sheets, so that step needs a look if it fails.

The settings case gets its own test. SettingsTabs::setPending(SettingsTab::protectedItems) simulates a leftover pending tab. Then menuSettings() is called, and I assert that the presented SettingsController reports initialTab() as SettingsTab::general. That pins the rule that the menu path ignores any pending tab. Other callers can still ask for a specific tab through the pending mechanism, and this test leaves that alone. The companion delegate and cleanup-flow tests use the same current()-plus-cast pattern. That keeps the style uniform across the suites, rather than each suite inventing its own sheet probe.